The init dialog tests check bare numbers: splash picture 12, picture 10, and control 1044 for the "don't show again" box. Nobody reading them can tell which picture or control they mean, and they break silently whenever the resource numbering moves. The tests should name the resources they check, the same way the other dialog tests in the suite are moving to, so they stay readable and keep passing when the numbers shift.

Right now the init-dialog tests compare the splash picture with literals. The TLS-failure case expects 12 once the run finishes, and the unreadable data source case expects 10 when the run stops. The resumption test ticks control 1044 through Item<QCheckBox>. The other dialog tests are switching to the shared resource header for IDC_, IDD_ and IDS_ names, so this file should follow. That means including "res/ids.h" and expressing the expectations through the symbolic ids. For the finished run, the last splash picture, IDB_SPLASH_LAST, is the right expectation. For the failure, I'd rather say "first picture plus the step it stopped on" than name some middle bitmap. So I'd write IDB_SPLASH_FIRST + 2 with a short comment saying it stops on step 2. That keeps the link to the step order visible.

The ids are probably enum values or typed constants, so I cast to int before comparing with the int the tests get back. Otherwise EXPECT_EQ could fail to compile or warn on the comparison. The checkbox becomes IDC_DONT_SHOW, the same name the app-info tests use for "1044". What the tests check stays the same: the finished run ends on the last picture, the failure stops two pictures past the first, and no question is asked. I still need to confirm that IDB_SPLASH_FIRST + 2 and IDB_SPLASH_LAST resolve to the values the literals had, 10 and 12.